The email parser carries its own private copies of small text helpers: an ASCII upper-caser, a digit test, a case-blind compare, a decimal reader and a table of English month abbreviations. Other parts of the program keep near-identical copies, for example the proxy's upper-casing copy loop. Those copies can drift apart. The parser should use the project's single shared versions instead, and its behaviour must not change. While in there, the prefix test should stop scanning whole header lines, and the date handling inside parse should be made easier to follow.

Today the parser's anonymous namespace defines kMonthNames, upper, isDigit, equalNoCase and readDecimal, and the rest of the file is built on them: findNoCase compares through upper, pickYear and extractIPs test characters with isDigit, monthName, monthNumber and isMonthName walk kMonthNames, and parse sets headerSize through readDecimal. The other files that change alongside it are moving to shared headers for ASCII handling, byte order and file access. The proxy's toUpperCopy is switching to toAsciiUpper. So the aim here is to drop the local copies and include the ASCII helpers and the month-name table from their shared homes.

Most of this is a rename. upper becomes toAsciiUpper, isDigit becomes isAsciiDigit, equalNoCase becomes equalsNoCase, and kMonthNames becomes monthNames. readDecimal is still called in parse, so it has to come from one of the shared headers. That header must keep the same contract: it skips leading blanks, takes an optional sign, reads digits, returns 0 for text that does not start that way, and saturates rather than overflows. That needs a look before I rely on it. Once the saturating loop goes, nothing in this file still needs climits.

monthName deserves care. The local version returns "Jan" for any month outside 1 to 12. I plan to delegate to the shared ::monthName, which means that function must clamp the same way, or an out-of-range month stored in a header could start producing something else. monthNumber keeps its fallback of "1". isMonthName keeps its length-3 check, so only the table and the comparison change there.

startsWithNoCase is written as findNoCase(line, keyword, 0) == 0. The answer is correct, but when the keyword is not at the start, std::search keeps scanning the rest of the line until it finds the keyword later or reaches the end. A direct check is cheaper and says what it means: the line is at least as long as the keyword, and its leading slice equals the keyword ignoring case. The edge cases should agree with the old form. An empty keyword matches at position 0 in both. A keyword longer than the line fails in both, because findNoCase returns -1 when the pattern exceeds the remaining text.

parse has an inline block that runs when the Date value is at least 20 characters. It splits the date, picks the month, year, hour and minute, strips a leading zero from the day, and converts the month name to a number, with "1" as the default. I will move that block into a private member that takes the date and returns the month number. The 20 becomes a named class constant with a comment, so the threshold is explained rather than bare. A shorter value still returns "1" and leaves the date strings at their defaults. The order of the picks and the zero-stripping stay exactly as they are. The header needs declarations for the new member and the constant.

Tests should cover these points. A Date of 19 characters keeps the defaults, and one of 20 is parsed. A day of "05" becomes "5". Month names match in any case, and unknown names fall back to "1". monthName of 0 and of 13 still gives "Jan". startsWithNoCase matches a prefix in mixed case and rejects a keyword that only appears later in the line. headerSize survives a very large value without overflow. The received-IP extraction still collects only digits and dots.